Scanning a worksheet for what it uses (cell formats, shared strings, names, external references) is slow on large sheets. Today every cell inserts its format index and every LabelSst cell inserts its string index into a set, even though most cells repeat values already seen. Every formula record also gets its joined payload copied into a fresh buffer and its tokens collected into a fresh vector, and the final usage is copied out of the scanner. The scan should do much less repeated work on big sheets while reporting exactly the same usage and raising the same errors as now.

Right now SheetUsageScanner::scan inserts into usage_.cellFormats for every cell format index it reads, and into usage_.sharedStrings for every LabelSst. A sheet with a million cells does a million set insertions, and almost all of them find the key already there. For each record that carries a sheet formula, it builds a new vector with joinedPayload, and collectFormulaUsage asks walkFormulaTokens for a new token vector. At the end, usage() copies usage_ out, and the string set alone can be large. So the cost is set lookups and allocations per record and per formula, not the real work.

For the repeats, I put a std::vector<bool> in front of each set, formatSeen_ and stringSeen_. A small helper, firstSight, marks an index and reports whether it was new, and I only insert into the set on first sight. A bit lookup is much cheaper than a tree or hash lookup. I could have swapped the sets for bit vectors outright, but SheetUsage is read by other code, and keeping the sets means callers see nothing change. The vector grows to index+1 or double its size, whichever is larger. A damaged isst can be any 32-bit value, though, so I cap tracking at 2^24. Any index at or above that always counts as first sight, and the set absorbs the duplicates. This keeps one bad cell from allocating gigabytes. The ixfe values are 16-bit after the mask, so they are always tracked. sharedStringCells still counts every LabelSst, as it does now.

For formulas, a record with no Continue records can be read straight from its own payload with no join. When a run spans several records, I join it into a member buffer, joined_, through a joinedInto that reuses storage. The callers of joinedPayload elsewhere (repointFormulas, externalAreas) can move to joinedInto in the same way. walkFormulaTokens gets an overload that fills a caller's vector after clearing it. The existing one calls that overload after reserving roughly one token per three bytes, so its behaviour and its error cases are unchanged. collectFormulaUsage takes the scanner's tokens_ buffer. That means the header needs biff/formula_tokens.h.

For the copy at the end, I split usage() into a const& overload that copies as before and an && overload that moves usage_ out. The blocker naming moves into nameBlockers so the two overloads share it. scanSheetUsage calls std::move(scanner).usage(), since the scanner dies right after. Existing callers on an lvalue still get the copy.

Some edge cases need care. The first-sight vectors span every chunk fed to scan, which is right because usage_ does too. The span into payload stays valid only for that iteration, and that is fine because nothing holds on to it. joined_ is overwritten on each multi-record run, which is also fine. The error paths do not move: readU16/readU32 still fail on short records before firstSight runs, and a bad formula still raises from the token walk. One difference is that after a moving usage() the scanner is left holding moved-from data. That only matters if someone scans again, and scanSheetUsage does not.

Tests should pin down several things. The usage sets must match the old behaviour on a sheet whose format and string indices repeat and come out of order. An isst at or above 2^24 must still show up in sharedStrings, without a huge allocation. sharedStringCells must still count every cell. Formulas split across Continue records must yield the same names and XTIs as unsplit ones. Both usage() overloads must report the blockers. The reusing walkFormulaTokens overload must clear stale tokens between calls.